The function that computes a generation area's new size while a resize handle is dragged spells out each handle's width and height factors as a long switch of paired assignments. It is hard to read and never says why every factor is 2. I want the per-handle mapping compact and self-explaining, with the centring rule stated, and resize behaviour for every handle unchanged.

Today `resized` starts `kw` and `kh` at zero and a switch over `GenAreaHandle` sets them to 2 or -2 depending on which sides the handle moves. It then returns the snapped sums of width plus `kw * delta.x()` and height plus `kh * delta.y()`. The logic is right. The problem is how it reads: eight nearly identical cases, with nothing saying that the area stays centred, so a dragged side pulls the opposite side along and the size changes by twice the pointer movement. I plan to replace the switch with a static constexpr table of width/height factor pairs, indexed by `int(handle)`, and put a comment above it explaining the doubling. The final snapped return keeps the same form.

The table only works if its row order matches the enum's declaration order: top, bottom, left, right, topLeft, topRight, bottomLeft, bottomRight. I'll label the rows to make that order visible. Anyone who later reorders or extends the enum has to update the table too. One behaviour difference: an out-of-range handle value used to give zero factors, and now it would index past the table. That is acceptable only because callers probably pass valid enumerators, which I'll check. Separately, the `qHash` overload next to the enum is being reflowed onto multiple lines with no behaviour change. A test should pin down the resulting size for all eight handles with a non-zero delta, including signs and snapping, so that an order mismatch would show up.